Today the program gives its heap back to the system only at the end of a render. Memory held by an action's records and sheets, by a failed action, or by a report's template pictures can stay with an idle program. Every print, PDF export or exec should give back what it held once it finishes, whether it succeeds or fails. Releasing a report should do the same, so an idle program holds no more than it did before.

Right now the class comment promises only that every render gives back at its end what it left free, and ReportEngine has no destructor of its own. What a render leaves free is not what the action leaves free. The records and sheets an action holds are released later, and a failed action, such as a missing template or rows refused at the data limit, may never reach the end of a render. The engine's loaded template, with its image pictures, is freed only when the object goes away. After that nothing trims the heap, so glibc keeps those pages.

So I plan to give the heap back at the end of printPDF, printExec and print on every exit path, after the held data is released. I also plan to declare ~ReportEngine() override so that destroying the engine with its template trims as well. The dialog then needs to release its report after a failed action too; its tests expect no report left after a missing template. A glibc-only test should check that, for rows, for refused rows and for pictures, all but a little of the memory goes back once it is released.